The HTML section tests drive the layout and paint code with small fragments or random markup. Nothing runs a realistic programme tip, the kind the guide actually shows, against the real default theme. We want coverage for that case. It should load the default scheme and lay out a full tip with UTF-8 text, bullets, a key/value row, a link with a title and scheme-coloured text. It should check the plain text, the link and the colours, then relayout at another width and paint. This should be done twice, so that replacing every box is also exercised.

The existing HTMLSectionTest cases lay out markup and inspect it through GetPlainText, DescribeBoxes and DescribeLinks. The nearby test pieces markup together at random and checks it lays out at any width. None of them load a real theme through CSchemeManager, so scheme colour lookups by name are probably exercised only against defaults. None of them use a whole document like the programme tip. Bugs where the pieces interact could slip through: entity and multibyte text, list bullets, a table-like row, a titled anchor, and relayout after SetRect.

I'll add one fixture test. It loads the default theme from the source tree with a CFolderFileSource and reads a programme-tip.html file from the test data folder, which has to be created alongside. The assertions pin down the exact plain text, including the UTF-8 bytes for é, €, Ç and the bullet. They also check that there is exactly one link, with its target and title, and that its first box reads "Get more information". Any box whose text is "BBC One" must take the scheme's "text-link" colour, so the markup must name that colour for it. Then SetRect narrows the layout to 250, and painting into a CCanvas must not leave it blank.

I run the layout, checks and paint twice. The second Layout replaces every box, and a stale box index or a link pointing at freed boxes would show up then rather than on a first layout. Using the real theme rather than a synthetic scheme is deliberate. It catches theme files drifting out of step with the names the markup uses. The data file's text must match the expected string exactly, line breaks included.